The round list and the pattern list on the main window do not respond to the user the way they should. Once many rounds are cached, the round list has to scroll. It should open with the last ended round in view. A click or an arrow key should move the view only as far as needed to keep the chosen row visible. A round typed into the entry should bring its row to the top. Separately, clicking the pattern row that is already chosen should count as a choice and mark the prediction as modified. The tests need to cover both behaviours.

The multi-page UI tests only cover the round list with a single cached round, 1201. Nothing there can scroll, so nothing checks how the list behaves when it does. The view is expected to keep still while the user works in the list and to jump only when the round changes from somewhere else. The state already records where a round change came from, as Typing, List or Program in `RoundEntrySource`. The list's scrolling probably has to follow that source instead of re-centering, or scrolling to the top, on every change. I still need to look at how the round list page reacts today.

To exercise this I build a list that really scrolls. I read the fixture schedule, replace the first "1201" with each number from 1161 to 1200, and write each copy into the schedule cache. That gives 41 rows. I assert `rowCount()` is 41 and the vertical scroll bar's maximum is above zero before checking anything else. Every round has ended, so the startup round should be 1201 and row 40 should lie inside the viewport.

Next I scroll to the top and click row 0. The round becomes 1161 and the bar stays at 0. Three Down keys step the round to 1164 without moving the bar, and each newly selected row stays visible. Then I press Down until I am two rows past what the viewport holds, counting rows from the viewport height and `rowHeight(0)`. The selected row must be visible and the bar value at most 4. That is a loose bound, because partial rows make an exact figure fragile. It still rules out a jump of the row to the top. Finally, typing 1190 into the entry counts as a change from elsewhere. Its row, index 29, goes to the top, so the bar value is the smaller of 29 and the maximum, and row 29 is visible.

The second gap is in the pattern list. Opening a saved file selects pattern 3 and clears the modified indicator. A click on that same row currently does nothing. The page probably reacts only to a change of current row, and a click on the current row is not a change. The user has still made a choice, so the prediction should become modified. I extend the save-and-reopen test with that click. It asserts that `GetPatternID()` is still 3 and that the overwrite indicator now shows. The fix belongs in the page's click handling, which should report the choice even when the row does not change.

Much of the edit is mechanical and follows the state class's reshaped interface. The accessors are now lower-case: `marks()`, `round()`, `selection()` and `overwriteVisible()`. `page()` now returns the `Page` enum, so the old 0 and 1 comparisons become `Page::RoundList` and `Page::Multi`. The state now bundles each command's notifications and raises them once when the outermost command ends. That matters here: one click in the list should produce a single redraw and scroll decision, not a pair of them.

The new test needs `QScrollBar` for the bar it checks. The `mark` helper keeps its indexing unchanged and only calls the renamed `marks()`. I also need to confirm that the test window is small enough for 41 rows to overflow. The `ASSERT_GT` on the bar maximum guards against a silent pass if it is not.